When an object is cut, it keeps its number but takes on the back half: a new position, a smaller mass and a new inertia. The physics step still applies the contacts the collision thread found for the whole object, along with their warm-started lambdas, which held up the full weight. On a small chip those stale forces act at points where the piece no longer is, and they fling it away. After a cut, contacts and warm-start data from the body's old shape should be ignored. Only contacts found afterwards should act, starting from rest.

Today Sync copies each object's component into its RigidBody and compacts the body array when objects disappear. The step then uses whatever manifolds the collision thread hands over, warm-started from the solver's cache, which keys entries by body index. Nothing tells the step that a body's mass or inertia has just changed. After a cut, a manifold found two frames earlier for the whole box still carries corner points 0.5 from the old centre, and its cached normal lambdas sum to most of the box's weight. Applied to a chip of mass 0.2 with tiny inertia, that is a huge impulse.

I detect the reshape in Sync by comparing the component's mass and diagonal inertia against the body's stored values before they are overwritten. A new body is skipped, because it has no contacts of its own yet. The comparison has to treat two NaNs as equal: a broken mass compares unequal to itself, and without that rule the body would look reshaped on every sync. I record the flag on the body. The frame time is not known in Sync, though. It arrives in Step, and the sync runs before this step's time is read, so any contact found up to now may be for the old shape. Step therefore turns the flag into a reshapedAt timestamp. FindTies then skips any manifold whose time is at or before either body's reshapedAt. This beats clearing contacts only for one step, because the collision thread can keep delivering old-shape results for several frames.

The warm-start cache is a separate problem, since its keys are body indices. The cache already ages entries out, but that is too slow, and when bodies are removed the indices shift down. That could hand one body's lambdas to another. So after Sync knows which bodies survive, I build an old-to-new index map. It counts only seen bodies, and maps reshaped ones to kDropBody. The solver then rewrites the cache through it. The remapping has to happen whenever anything is gone or reshaped, not only on removal. It also has to run before the compaction loop that moves the bodies. The cache side needs a renumber pass that rebuilds the hash table and the generation lists, because EraseOld looks entries up by key.

Edge cases: an index beyond the map also drops the entry. A reshaped body that is also sleeping still gets its normal wake handling. A manifold naming an object that is not in indexMap is not treated as stale here and goes through the existing path.

The test should rest a box on the ground until its four normal rows carry over half its weight. Then it cuts the box into a light, re-centred chip. For two steps it keeps feeding manifolds timestamped before the cut. It should expect zero solver rows and linear and angular speeds below a small bound. The scene test of woken piles probably needs loosening, since heaps no longer start from stale forces.